The game keeps presenting frames that look identical to the one already on screen. Widgets that mark themselves dirty every update cause a redraw and a present even when nothing visible changed. The main loop also presents an unchanged screen about once a second. This wastes GPU and CPU, and it matters most for the mostly static screens that games sit on.

When a frame's drawing matches what is already on screen, it should not be presented. A cursor change or a lost screen must still get through. Minimised windows should stop drawing and stop catching up lost time when restored.

Today WidgetManager::DrawScreen draws every dirty top-level widget straight into mImage through a Graphics on the screen image. Whenever aDrewStuff is true and the next draw tick has come, DrawDirtyStuff presents. So a widget that dirties itself each update draws "the same nothing" and still reaches the screen. My plan is to draw the frame first into a FrameRecorder, which stands in as the Graphics target. I take its fingerprint and compare it with the last frame's, and replay into mImage only when it differs. I also record which Image the last frame went to, so a new screen image always gets drawn.

I set aScreenG.mIs3D from DDImageCheck3D(mImage) so the recorded operations match what the screen would do. Comparing fingerprints of drawn pixels instead would need the real draw first, which is the cost I want to avoid. Recording is only valid where text comes from image fonts, so I keep it opt-in behind mSkipUnchangedFrames, and GameApp turns it on.

The last frame has to be forgotten in several cases. MarkAllDirty forgets it, covering screenshots and new screens. If a frame is drawn but not presented, the caller must call ForgetLastFrame. A non-recorded frame that drew stuff also forgets it. WM_PAINT in 3-D and a dirty cursor in 3-D should mark everything dirty, because the back buffer does not keep the frame.

Tests should pin down two behaviours. A self-dirtying widget that draws the same thing is drawn but never presented, and after MarkAllDirty exactly one present follows. An unchanged screen is never presented.